Several test files each keep their own identical copies of the DaysAgo date helper, and most also repeat the Script helper that builds a "tell application" script. The copies can drift apart. The tests should share one definition so that every test computes dates and scripts the same way.

In this file, DaysAgo builds a platform::Date, moves its day back by the given number of days (forward if negative) and returns TotalSeconds, which matches how the main application keeps dates. The same body appears in at least three other test files, and Script, which wraps a command in tell application / activate / end tell, is copied into four of them. Nothing ties these copies together, so a fix to one would not reach the others. A shared support header, ScriptsAndDates.h, is the natural home, next to PlistFile.h and Sandbox.h.

Here I delete the local DaysAgo and include the new header. Now() and the kBeginQuorvel literal can stay local. The comment above DaysAgo now sits on Now(), where it reads wrong, and it probably needs moving or rewording. The shared versions have to keep the exact behaviour of the copies, including negative days. The existing tests that use them should keep passing unchanged, and that is what pins the behaviour.